A sweep report runs the job once as written and then once per sweep value. With many values, this can take a long time. Today nothing is printed until every run is done, so a user at a terminal can't tell whether the tool is working or stuck. I want a short, self-clearing progress note on stderr that shows how many runs are done out of the total. It should appear only when stderr is a terminal and the sweep is slow enough to need it.

Today run_sweep_report builds the request, wires the console sink, and calls run_sweep(request, *options.sweep) in one blocking step. It only reports the unreadable outcome afterwards. run_sweep now has an overload that takes a progress callback and a context. The callback is called after the as-written run with done=1, and after each point with done equal to points.size()+1, always against a total of values.size()+1. I'll pass a callback with a small state struct that records the start tick from platform::tick_count_ms(). A callback keeps the sweep logic free of terminal concerns, so other callers keep the two-argument form. The alternative is to print inside run_sweep, which would tie the library to stderr.

The callback stays silent until 1000 ms have passed since start. It redraws at most every 250 ms, and never when platform::stderr_is_terminal() is false, so piped or redirected output stays clean. It writes with a leading \r and fflushes, because stderr may be buffered. When done == total it overwrites the line with spaces and a \r, and only if something was shown. That way the later unreadable message and any report output start on a clean line. The tick arithmetic uses unsigned subtraction, so a wrap of the 32-bit counter still gives a correct elapsed time. Fast sweeps print nothing. A test should pin that behaviour down. It should also check that non-terminal stderr gets no progress text, and that the callback sequence ends with done == total.